The EXIF fuzz driver runs the maker-note handoff on the same decoder that has just walked the first directory. The maker note therefore starts with whatever tags, buffers and state the walk left behind, and the soundness and storage checks after it judge both phases together. A failure found there cannot be pinned on the maker-note code alone, and the harness does not match how the image reader prepares a decoder for a block. Each phase should start from a freshly prepared decoder and be checked on its own. The camera make the walk settles on should still carry into the maker note.

Today `ReadInOrder` builds one `TImgData` owner and one `TImageInfo`, fills in the block, byte order and optional fixed make, and reads the first directory. It then calls `AddFocalLength35` and `RequireSoundDecoder`, and goes straight on to the maker note with that same `info`. Before the handoff it only resets `CameraMake` when a fixed make was chosen. Everything else carries over: the tag list, any maker-note fields the directory set, and whatever else `ReadDirectory` changed. The final `RequireSoundDecoder` therefore judges the tag list and storage bound for both phases at once, against a single `exif.Block.size()` budget. `info.TiffFile` is also never set; only the owner gets it.

That is the root problem. The maker-note step is meant to mimic reading a note "straight from the chosen offset, whether or not a directory pointed there". It is really run on a decoder that already holds the directory's results. A crash or a broken bound there might come from either phase, and the harness prepares the decoder differently from the image reader. The fix is to give each phase its own decoder, set up identically. I'll put that setup in a small `TBlockDecoder` class. It owns the `TImgData`, builds the `TImageInfo` against it, copies in block, layout, byte order and fixed make, and exposes `RequireSound`. Moving the byte order into `TExifCase` as `BigEndian` lets the class and its check read one value instead of passing a flag around.

One thing has to survive between phases: the camera make. Maker-note dispatch probably keys off it. When the make comes from the block, the only source is what the first walk found. So `ReadFirstDirectory` will return `info.CameraMake` after its soundness check. `DriveExifBlock` passes either that or the fixed `kExifMakes` entry to `ReadMakerNote`, which assigns it before `HandOffMakerNote`. I could keep one decoder and clear its fields by hand, but that needs a list of everything `ReadDirectory` might touch, and the list would go stale. A fresh object for each phase is simpler and cannot drift.

Member order in the class matters. `info_` is built with `&owner_`, so `owner_` must be declared before `info_`. Only then is it built first, and so I declare `exif_`, then `owner_`, then `info_`. I'll pass 255 to `TImageInfo` directly instead of `owner.BuildMode`, to match the owner's own 255. I should check that these always agree. `exif_` is a reference, and that is fine because every `TBlockDecoder` lives inside a call that gets `exif` by reference from `DriveExifBlock`. The `ValueConversionError` catch stays around the directory read only. `AddFocalLength35` and the check now run inside `ReadFirstDirectory`, after the catch, as before.

Setting `info_.TiffFile` from the layout is a small change in behaviour for TIFF cases. Code that branches on the decoder's own flag, not the owner's, will now take the TIFF path. That matches the reader more closely, but it may surface new findings, and I should treat those as real. The byte-order check now compares against `exif_.BigEndian`, which holds the same value the old `bigEndian` parameter carried.

For testing, the existing corpus should still run cleanly under the split harness. I want a case that pins the carry-over: a block whose first directory sets the make, with `kMakeFromBlock` chosen, must still reach the maker-note handler for that make. I also want a case showing the maker-note phase is checked on its own. Its tag list and storage are judged without the directory's tags, so a note that goes over the bound by itself is reported from that phase.